The filter's vector paths for accumulating weighted window sums and for fading the result back into bytes are only exercised through the whole-filter tests. On a machine with AVX2 the portable forms never run, and on one without, the vector forms never run, so a difference between the two could pass unnoticed. I want a direct check that, for random taps, weights, lengths and fade tables, the vector and portable forms give byte-for-byte identical output. While touching the file, its formatting should follow the project's current, wider line limit.

Today the filter tests compare ApplyFilterEx and ApplyFilter against ReferenceFilter, which works from the definition. That is good end-to-end coverage, but it only checks whichever implementation the dispatcher chooses on the machine running the tests. WindowSums16 picks Sums16Avx2 when __builtin_cpu_supports("avx2") says yes, and falls back to Sums16Portable otherwise. So any one run covers only one of them. If the two disagree, for example in how a tail shorter than a block is handled, or in how the 16-bit accumulators wrap, one kind of machine would produce different pictures and the suite on the other kind would stay green.

Comparing the two forms directly is the cheapest fix. Both are pure functions of their inputs, so I can call the dispatched entry point and the portable one side by side on the same data, with no global state. The rotation tests take a different route: they flip adjust::UseBaselineRotation in SetUp and TearDown. That suits rotation, where the choice sits deep inside a larger call. For the window sums, the baseline forms are separate callable functions under adjust::baseline, so a plain test with no fixture is clearer. I'll include adjust/window_sums.h, and call adjust::WindowSums16 against adjust::baseline::WindowSums16, then adjust::FadeBytes against adjust::baseline::FadeBytes.

The inputs need to reach the edges. The tap count runs from 1 to 81. The byte length runs from 1 to 1000, so most trials end in a partial block for both the 32-byte portable loop and the 64-byte AVX2 loop, and some are shorter than one block. Weights run from -1000 to 1000, so the uint16 sums wrap constantly, and both forms have to agree on that wrap. Each tap points at most 2999 bytes into a 4096-byte buffer, and with at most 1000 bytes read per tap every read stays inside the buffer.

For the fade step I feed the sums from the first call back in as indices into a 65536-entry table, so every uint16 value has an entry. The table holds signed, non-integral doubles. Per-byte offsets run from -50 to 50, and strength runs from -1.0 to 3.99, so negative and above-one factors both appear. Fifty trials from a fixed seed keep the test deterministic and fast.

The test should pin down exact equality of the uint16 sums and of the output bytes, using ASSERT_EQ on the vectors. It should not depend on a tolerance or on a particular CPU. On a machine without AVX2 it degenerates into comparing the portable form with itself. That is acceptable, because the run on an AVX2 machine is the one that matters.

Alongside this, the 32-bit sums move from target_clones to the same explicit always_inline body with Sums32Portable and Sums32Avx2 behind a cached __builtin_cpu_supports check, which makes the dispatch for WindowSums16 and WindowSums32 look alike. The remaining edits in this file are only reflowing: calls to ApplyFilterEx and ApplyFilter, the RandomKernel loop, and the if/else in ReferenceFilter are rewrapped for the wider column limit that the other sources now follow. None of these edits changes behaviour.